The gather step in `gathc` reads the current, residual and previous nodal state from the mesh object. That state now lives with the solution driver. The element cascade arrays should therefore be filled from the driver's vectors, so the gather sees the values the solver actually updates and does not pick up stale or duplicated copies.

Right now `gathc` loops over each element's nodes, maps every local degree of freedom to a global index through `m.dof(n, a)`, and copies `m.qcur(q)`, `m.rn(q)` and `m.qn(q)` into `qcas`, `rncas` and `qncas`. For dofs 1 to 4 `xcasc` equals `qcas`. For dofs 5 to 7 it is `xcas` plus the current value. The `rn`/`qn` copies happen only on the `first` pass, and in the first loop only when `a <= 3`. The problem is the source of those global vectors. They are moving to `c.drv`, so the mesh accessors are probably either going away or no longer kept up to date.

I only change where the reads come from: `c.drv.qcur`, `c.drv.rn` and `c.drv.qn`. The indexing, the `first` and `a <= 3` conditions and the `xcas` offset stay as they are. I could keep thin forwarding accessors on the mesh, but that would hide which object owns the state. Other readers of `m.qcur`/`m.rn`/`m.qn` probably exist and still need a look. A test should check that after a driver update the cascade arrays match the driver's vectors, both on a first and a later call.